The FlatMap and PointNumbers helper classes carry accessors that nothing uses any more: a read-only key lookup that falls back to kEmpty, an element count, and direct access to the stored point runs. Remove this dead surface so the classes expose only what callers actually need.

FlatMap has a const find that probes linearly from Hash()(key) masked by keys_.size() - 1. It returns kEmpty when it hits an empty slot and the stored value when keys match. It also has size(), which returns size_. PointNumbers exposes runs(), returning its runs_ member by const reference. As far as I can tell, every caller goes through the inserting lookup just above find, or through object(). The read-only variants probably became unused when the calling code changed. Unused accessors are worth deleting: they widen the interface, and they keep the find probe loop as a second copy of the one above it that someone would otherwise have to maintain.

I delete only the accessors. size_ and runs_ stay, because grow() and the rest of the class probably still rely on them. I want to grep the whole project for find(, size() on FlatMap and runs() on PointNumbers before deleting. If any caller turns up, I keep that accessor instead of rewriting the caller. No behaviour changes, so existing tests building and passing is the check that matters.